The name check takes one body per run, so screening a long candidate list means starting the program once per name. I want `check --stdin` to read one body per line and print one TSV row for each: the body, its worst verdict, and the rules that warned or failed. A fail in that output is data, so the exit status should stay 0. A few review cases also come out wrong. 晋中 with 国泰 must pass national-words. 吴德 must warn as a homophone and name 无德. 紫砂 must pass the homophone rule. The evaluation page must not say that 璟瑞 may fail, while 龍騰 still should.

Right now `runCheck` rejects a call without `--body`. It prints a header and one row per rule, and it exits 1 if any rule fails. A clean name gives 15 lines in that table, meaning the header and 14 rules. The rule set is growing by three, so the good-name test must expect 18 lines. The evaluation test in the other file moves from 14 to 17 "通过" cells for the same reason, and one article reference there becomes more specific (第十二条第二款). Those expectations have to move together with the rule table.

For the batch mode I can see two options. One is to make scripts loop over `check --body`. The other is to print the full per-rule table for every body. Neither suits screening a list. I want one summary row per body, headed "body\tverdict\trules", where the verdict is the worst row and the rules are a comma-joined list of every non-pass rule. A pass row then ends with an empty rules field. The exit status is the part I weighed longest. A single check uses 1 to mean "this name fails", but in a batch that would make any one bad name look like a failed run. So the batch exits 0, and real failures keep their codes: unreadable input gives a failure, and a usage mistake gives 2. Passing `--stdin` together with `--body` is ambiguous, so it is a usage error. The usage line should show the two as alternatives.

The input needs careful handling. Lists pasted from Windows carry CRLF and sometimes trailing spaces, so I strip those from the end of each line. Blank lines are skipped rather than reported as empty bodies. The homophone verdict has to go into each batch row as well. That way 吴德 reports "warn homophone", and I plan to append the homophone row to the rule rows for each line. The test feeds "国泰\r\n吴德\n\n中华\n九泉\n" with 晋中 and 科技有限公司. It should pin the exact rows: pass with no rules, warn on homophone, fail on national-words, and warn on public-order.

The review cases need their own test. 国泰 must not trip national-words even though it starts with 国. 吴德 must warn and mention 无德 in its detail. 紫砂 must pass, so the sound-alike matching is not too loose. I use a `verdictOf` helper that takes the output and a rule name. The test file probably already has it or needs it added, and I still need to check which.

The evaluation bug is about encoding. 璟 has a GBK lead byte of 0xAD, which is in the range that symbols share. The code that decides whether a character is standard probably keys on that range and so marks 璟 as a possible failure. The test should assert that "可能无法通过</font>" is absent for 璟瑞. It should also assert that the same text is still present for 龍騰, so the fix does not simply stop flagging traditional characters.

This test file also needs its includes sorted and several over-long lines rewrapped to match the project's formatting. None of that changes any behaviour. `runCli` has to accept a second argument that it passes to the program as stdin. I should check that the runner supports this before relying on it.